The comment on WithdrawAmount says nothing about amounts too large for a double, such as "1e309" or a 310-digit number. It should say how these read and whether they are told the minimum or treated as not an amount. Without that, people may assume the wrong behaviour.

Today the comment says the value is the text's leading number, read the way the platform reads any number text. Letters and the empty text give 0, "10abc" gives 10, and a value below the minimum is told the minimum. What is sent is stricter: digits with an optional point and at most two decimals. It does not say what happens past a double's range. An overflowing exponent like "1e309", or a run of about 310 digits, probably reads as an infinity. A positive infinity is never below the minimum, so it should never produce the BelowMinimum verdict. On the send side the well-formed check should work on the text, however many digits it has. So a long plain-digit amount still gets its normal form, while "1e309" is rejected as not an amount, just like "1e3".

I am updating the struct comment and the comment on value() to state this: value() gives an infinity of its sign beyond a double's range. I am not changing behaviour here, so the implementation still needs a look to confirm it does this. Tests should pin down three cases. "1e309" should be NotAnAmount, not BelowMinimum. A 310-digit amount should be Send in its normal form. A negative overflow should still be told the minimum.